A COFF object can describe more than a file may hold. If one section name is numbered many times, the section's contents are laid out once per number. Today the writer adds up the section-header, raw-data, relocation, line, symbol and string lengths in 32-bit fields. Those sums can wrap, which gives wrong file positions, or they can pass the size the reader accepts for one file. Such an object should be refused with a clear error before anything is written, and the object should be left as it was. That keeps every image we write readable by our own reader.

Right now layoutOf computes each region length in the 32-bit fields of Layout. Each product is cast straight to uint32_t: scnhdr::kSize times the section count, the sum of reloc::kSize times the relocation count over the sections, and the others the same way. The raw data sizes are summed directly into rawDataLength. Then rawDataStart, relocStart and the later positions build on those fields. With enough sections, or large enough contents, a sum wraps silently. layOut then sizes the image with fileLength() and assigns pointers as if all were well. That produces a corrupt file, or at best one bigger than coffio::FileBytes::kMaxSize, which our own reader rejects.

My fix is to do the arithmetic in uint64_t. I keep headers, raw, relocs, lines, symbols and strings as 64-bit totals. I still fill the 32-bit fields from them so the existing code keeps working, and I record an extent: kSecHdrStart plus all six totals. The string length becomes 4 plus the table's byte size, computed explicitly. The old code added byteSize to whatever stringLength already held, so that initial value needs a check to confirm the result is the same. A fits() check compares extent against kMaxImage, which I set to FileBytes::kMaxSize. Using the reader's limit, and not the 32-bit maximum, covers both failures at once: nothing we write is unreadable, and since the limit is well below 4 GiB, no position can wrap.

There is an alternative the code suggests: clamp or check each 32-bit field on its own. That misses the case where every region fits but their sum does not, and it would duplicate the limit in several places. One total extent is simpler and exact.

Where the check goes matters. In layOut I return the layout right after layoutOf, before f_timdat is stamped, before the image is allocated, and before any header pointers are assigned. That way a refused object is left untouched. The allocation in particular must not happen, because fileLength() would be computed from wrapped values. countsRefusal then reports the problem. I put the size check after the section-count check and before the per-section relocation and line checks. The message says the file is too large to write: laid out, it takes more than kMaxImage >> 20 MiB. Any caller that goes on after layOut has to consult countsRefusal or fits() first, and the write and store paths probably already route through countsRefusal. I should confirm that.

The library writer has a related limit. I would replace its INT_MAX test on the header position with a check, after the member's image is appended, that the library's position stays within FileBytes::kMaxSize. That way a library the reader would refuse is not written either. That change is in the other file.

Tests should cover two cases: one object just over the limit without any wrap (1025 one-MiB numbers), and one whose 32-bit total wraps (4097). After preWrite, s_scnptr must still be 0, and write must fail with the exact refusal text. An archiver test for a large object with shared names should show it is refused before any layout work, with no temporary file left.